The code for an HTTPS answer that announces no length is defined privately inside the download file's body sink. Other places that report or check a NoContentLength failure cannot name that value. The header comment also still says ENODATA, which is not always true. There should be one shared, named value that callers can rely on.

Today the part-file sink defines its own kNoLengthCode in an anonymous block. It is ENODATA where the platform has it and 13 (ERROR_INVALID_DATA) otherwise. It puts that code into m_failure when contentLength is negative. Anyone else handling DownloadFailure::NoContentLength has to repeat the same #ifdef or guess the number. The enum's comment promises ENODATA, and that is wrong on systems that lack it. I'll move the definition into a shared HTTPS header as kHttpsNoLengthCode and use that name in the sink. I'll point the enum comment at that constant so the documentation and the value cannot drift apart. I'm choosing one exported constant over copying the #ifdef per file because the fallback value should live in one place only.

I still need to check that the header defining kHttpsNoLengthCode is included wherever the sink is compiled. It also needs the same ENODATA guard, which I'm dropping from this file. A test should feed the sink a negative contentLength and assert three things: the call returns false, the failure kind is NoContentLength, and the code equals kHttpsNoLengthCode, with no part file created.